Faint grey text is being lost or misread on some pages. The check that decides whether a word's box holds any ink treats only quite dark pixels as ink, so words set in light grey can be thrown out as phantom reads from blank ground. Every word's box is also shrunk to the rows its ink fills, even when it is already a normal height, and that can clip or shift ordinary words. Faint text should survive, and only boxes that are plainly too tall for their line should be tightened.

Today the cleaning step counts a pixel as ink when its grey is below 128. It uses that cut in two places: `inked`, which drops words whose box has fewer than three dark pixels, and `fitToInk`, which trims a box to the first and last rows holding dark pixels. Then, inside the `erase_if` over lines, every surviving word goes through `fitToInk`, whatever its height. The second pass was meant for one case: a word the engine ran on into a neighbouring column, which comes back with the whole line's height. Applying it to every word means faint strokes that never fall below 128 give bad top and bottom rows, or none at all.

I am raising the cut to one shared constant, `inkLevel`, set at 192, described as dark enough to catch the strokes of faint grey text. `inked` and `fitToInk` both use it, so the two can't drift apart. Blank ground should still sit well above 192. A lower cut would keep missing light grey. Some adaptive threshold per page would be heavier than this needs.

I am also limiting `fitToInk` to the words it was written for. For each non-empty line I take the median of the word heights and fit only words taller than 1.5 times that median. This follows the "well over its neighbours'" wording I am adding to the comment. A line with one word has that word as its own median, so it is never fitted. That seems right, since there is nothing for it to be out of line with. I need a `median` helper over a vector of doubles, declared next to `lineBox`. It probably exists elsewhere already. If it doesn't, I have to define it, and I should check how it handles even counts. The empty check comes before the median, so the median is never taken of an empty list.

Tests should cover three cases. A light grey word, say around 160, survives `inked`. A normal-height word keeps its box untouched. A word more than 1.5 times its line's median height is trimmed to its ink. The filter that drops tall, narrow lines runs after this and is unchanged.